Compiled scalar code for a formula still reaches back into the parse tree for text literals and for cells referenced by id. That ties every run to the tree staying alive and rebuilds the id each time. The code should carry everything it needs on its own, and its results must match the tree walk exactly.

Today `CodeRun::run` pushes a Text op's value from `op.node->text`. It reads a CellById op with `read_cell(context_.lookup, op.node)`, which probably composes the id from the node's text and row on every evaluation. So the flattened ops hold `AstNode` pointers. I want each op to own its text instead. The flattener copies the leaf's text into the arena, or the finished id from `cell_id(leaf->text, leaf->row)`, and records its pointer and length in the op. Then the run only needs `op.text()`, and CellById goes straight to `context_.lookup.cell_by_id`. Computing the id once when the code is stored is better than keeping the node and rebuilding the id at run time.

Edge cases come from the 32-bit length. Text leaves longer than `UINT32_MAX` are not flattened. Id leaves keep ten characters of room for the row's digits. I still need to check that `cell_by_id` reads exactly what `read_cell` read. Tests should compare code against the tree walk on Text and id-reference formulas, including the read order.